Two user-facing captions contain typos. The English text for the include-first-date option reads "days-beween-dates", and the German message for an empty output window says "Das Ausgabefenster is leer." instead of "ist". Both should be spelled correctly so the interface looks polished in both languages.

CaptionPair maps each Caption value to an English and German string pair. Caption::IncludeFirstDate returns "Include first date in days-beween-dates", which is missing a "t". The neighbouring IncludeWeekends caption spells the same phrase "days-between-dates" correctly. Caption::OutputWindowEmpty has a German text that uses the English-like "is" where German needs "ist". These are plain spelling mistakes in string literals. The fix is to correct the literals in place, leaving the other language in each pair and all other cases as they are. I will make the English spelling match the IncludeWeekends caption so the two options read consistently.

Before editing, I need to search the project for anything that matches on the exact old text, such as tests comparing caption output, saved settings, or help text that copies the phrase. If a test checks these captions, it should assert the corrected English string for IncludeFirstDate and the corrected German string for OutputWindowEmpty.